The frame benchmarks cover the start and options screens but not the new working screen. That screen rebuilds an exercise's working in every frame, and the longest case, the primes from 1 to 1000000 scrolled part way down, could slow the frame loop. A benchmark is wanted that holds this screen to the same per-frame budget as the exercise screens.

The benchmark file times one whole frame of a menu screen, meaning clear, draw and present, through the shared frames helper and a Scene that holds graphics, cpu and screens. Its target is a median of at most 1 ms per frame. The working screen differs from the others because it does not only draw. As the screen works today, it builds the working of the chosen exercise again in every frame. That makes its cost depend on the exercise and inputs, so the cheap screens already measured tell me nothing about it. I set up the worst case I know of directly on the CPU: setWorkingExercise with part1_program2 and the inputs 1 and 1000000, then setWorkingScroll(80) so the view sits in the middle of the long working rather than at its start.

I register the benchmark with the same microsecond unit, nine repetitions and aggregates only as the existing ones, so the medians compare directly. I also note in the header that this screen must fit the same frame budget. Driving the CPU setters is simpler and quicker than solving through the chapter screen first, and the frame still exercises the rebuild. Caching the working would be the fix if the budget fails. The benchmark should pin down the per-frame cost, including the rebuild.